When a recitation runs on from one verse to the next in the same audio file, each verse is started as its own play, so a small gap can be heard between them. Opening the next file also seems to set up the output device from scratch even when its format is unchanged, which adds another break. What I want: the end of a play that is already running can be pushed further out so playback continues without a break. A file with the same format keeps playing on the device that is already open. A file with a different format still plays correctly on a new device.

As I understand the player now, each verse is its own Play between SetStartPos and SetEndPos. When the end is reached it stops and notifies, and then the next verse begins a new play. Moving to another file goes through SetFileName and Open, which probably tears the output device down and opens it again each time. On the recitation side the fixed kTickMs cadence and the expected play lists show the same pattern: the verse after the first in a file is a separate entry. Both of these are where audible gaps come from.

I want a way to move the end of a play while it runs, which I'll call MovePlayEnd. The play should then run to the new end and answer with a single notify, not one for each segment. If the player is not playing, the call should change nothing. For opening, if the new file has the same format as the device already open, the player should keep that device. If the format is different, it needs a new device, and I'd like the old one closed in the background so Open doesn't wait on it. Stopping and replaying at the boundary would still leave a break, and always reopening throws away the device we already have, so neither is a good option.

The tests have to prove what is heard, not just what the player reports. On SDL's disk driver, the output written to disk is the evidence. Starting at 0 and ending at 500, then moving the end to 1500, should produce exactly one notify, leave the position at 1500, and write frames 0 through (1500 * kRate + 999) / 1000 of the tone with nothing missing. A later MovePlayEnd(1800) while stopped should leave the mode at mpStopped. The disk driver starts its file over whenever a device opens. So if the output holds the first file's first 500 ms followed by the reversed second file's first 500 ms, the second file played on the same device. After that Open, the position should be 0.

For the format change, I'll write a second file at 2 * kRate with two channels. After Open, SilentOutput must still be false. A play from 200 to 700 should finish with its second notify, in mpStopped at position 700, and then Close should run cleanly while the old device may still be closing. Elsewhere, the recitation player needs to make use of this. Its tests already expect verse 2 to run straight on from verse 1 in the same file, and the constructor now takes a clock. I'll go through the rest of that code separately.